The main weather form still carries the advisory page and the tray icon directly, as members of its own. Its class is crowded, and tray and advisory work is hard to follow or test apart from the form. The advisory page and the tray should each stand as their own unit, reached through the form, with behaviour unchanged.

Right now the form reaches advisory state in two ways. It calls ShowAdvisoryStatus on itself, both from the guard that runs after a page switch and from the advisory code. OpenServicePage gets the alert link by looking up "glAlertLink" with FindComponent and a dynamic_cast to TControl. That string lookup quietly gives back an empty link if the control is ever renamed or moved. Once the advisory controls belong to their own page object, FindComponent on the form can no longer find them at all. So the form should hold that page, expose it through an Advisories() accessor, and call Advisories().ShowAdvisoryStatus(). The service link should read FAdvisories->glAlertLink->Caption() directly.

The direct read drops the null check the cast gave. That is probably fine, because the page builds the label itself, but I still need to confirm the page is built before OpenServicePage or the hover hookup can run. This file needs the advisory page header. The form header drops its tray and advisory members in favour of forward declarations. The mouse-wheel and hover code switches to FAdvisories. The tray tests move to Tray(). Those tests should still pin down that the tray icon shows and hides, that the hover count works, and that the eight-frame animation still runs. The service link on the advisory page should still carry the alert link's caption.